The command-line tool runs on the same document as the program, but it cannot reach the newer bank and exchange features. There is no way from the command line to make a SEPA direct-debit file for what members owe. There is also no way to read a bank statement and book the payments it lists, to import members from a spreadsheet or CSV table, or to write the member list to an Excel workbook. I want these available as `sepa`, `statement`, `import` and `xlsx` commands and listed in the help text. That lets the features be scripted and tested without the GUI.

Today `main` looks at the command word and dispatches in a fixed order. `execute` and `overview` go to their own handlers. Anything `OutputCommands::handles` accepts goes to `OutputCommands::run`. Everything else falls through to `fileCommand`. The usage text, `kUsageText`, lists exactly those commands plus `--version` and `--help`. Nothing in this entry point knows about direct debits, statements or table import, so any such word ends up in `fileCommand`, which is probably not prepared for it. The GUI is meanwhile getting menu entries for importing, the Excel export, making a SEPA file and reading a bank statement. The CLI should offer the same operations.

I'll follow the patterns the file already has, rather than putting the argument parsing into `main`. `sepa` and `statement` each stand alone, like `execute` and `overview`. They get a free function with the usual `(argc, argv, usage)` signature, in its own header. `import` and `xlsx` belong together as exchange commands. They fit the `OutputCommands` shape, a class with `handles` and `run`, so I'll add an `ImportCommands` class that claims both words. The order matters. The two explicit checks go before `OutputCommands`. The `ImportCommands::handles` check goes after it but before the fallback to `fileCommand`, so a command word can never be claimed twice by accident. I should still look over what `OutputCommands::handles` accepts, so that `xlsx` isn't already caught there.

The usage text has to show the real option surface, because users type these names. `sepa` takes an input file, an output XML, and the required `--collection-date`, `--creditor-name`, `--creditor-iban` and `--creditor-id`. It also accepts an optional BIC, a `--format` choice between pain.008.001.08 and pain.008.001.02, a scheme, field labels for IBAN, BIC, mandate, mandate date and first-debit, a `--text` template, and `--book` to write the booked result. `statement` takes a member file, a statement file and an output file, plus optional `--iban-field` and `--creditor-iban`. `import` covers `--map`, `--no-header`, `--date-order`, `--on-duplicate` and `--sheet`. `xlsx` takes either `--columns` or `--all-fields`. The shared `--today` and `--date-format` line stays last.

Tests should pin down that each new word reaches its handler and not `fileCommand`. They should also check that missing required `sepa` options produce the usage message. In the GUI tests, the enabled-commands test now includes `FileImport`, `MemberExportExcel` and `ContrSepa`, and the File menu test expects "&Importeren..." between separators.